The mouse-zoom tests reach straight into the main window's public internals: its view fields (Xmin, Xmaks, Xenh and the rest), its zoom-line array, its axis and function dialogs, and its quick-zoom action. The window is being reworked so that the graph's content and view live in a model of their own, and those members are going away. The tests should keep pinning the same zoom behaviour, but through the model and the widgets a user can find. A case is also missing: an axis dialog left open during a zoom should show the new ranges without losing a field still being typed.

Today the fixture owns a TavikWindow, shows it and waits for exposure. The helpers read the view straight off the window as w.Xmin, w.Ymaks, w.Xenh. SetView writes those fields, calls VelgXenhet(w) and VelgYenhet(w), then w.Oppdater(Hva::alt). AxisFields reads the texts back out of the AkseInput line edits, and AnyZoomLineVisible walks w.ZoomLines. One test calls w.graph().MousePressed directly. The slot test fills FInput's AlleX, FXfra and FXtil widgets, and the Ctrl+Z test checks w.RZoom. Once the view, the axis texts and the function slots belong to a graph model, every one of these reaches into something the window no longer has, so each has to find a new route.

I move the fixture onto the shared shown-window helper that the other window tests use. It already waits for exposure and gives access to the graph view, the surface and the graph model. The view then comes from the model's State(), and I wrap that in one small View() accessor so the many EXPECTs stay readable. For SetView I copy the state, set the four bounds, and choose the units on that copy, because VelgXenhet and VelgYenhet now take a state rather than a window. Then I hand it back through Change(WithView(Content(), view)). The axis texts come from the content's Axes(). That pins what the document holds rather than what a dialog happens to display. The function-slot setup goes through Edit on the content, and the check reads Slot(i).

The zoom lines are no longer a public array, so I find them as ZoomLine children of the graph view. Two tests index them: [0] as Zoomh1 along the press row and [3] as Zoomv2 down the current column. That indexing assumes findChildren returns them in the order they were created. I note the order in a comment, and in the rectangle test I assert there are exactly four before indexing, so a change in how they are built fails loudly instead of reading the wrong line. The lost-release test can no longer call into the view, and since MousePressed is probably a signal on the view now, I emit it.

Timing changes too. The zoom is probably carried out through a model change that is drawn in a later turn of the event loop. So after each press and each release, including the release outside the window, I run processEvents, which is how real events reach the window one at a time. Moves don't need it, because the rubber rectangle follows the mouse synchronously, and the tests that inspect it right after a move rely on that. I pull the release into a ReleaseAt taking a device point so the outside-the-window case shares that handling.

For the quick-zoom toggle I look up the menu entry by its caption "Rask zoom (av/på)" and also check the model's QuickZoom(). That way both the visible check mark and the state that governs the mouse are covered.

The new test covers the gap that the model split creates. I open the axis dialog through the "Aksene" menu, type 14 into XFontSt without committing it, then drag-zoom. The six range and unit fields must show 2, 6, 1, 5, 0,5 and 0,5, and the font field must still read 14, so a document change refreshes the dialog without clobbering in-progress input. The existing edge cases, such as overflow on zoom-out, underflow on zoom-in, a hundred repeated zooms and a release far outside the window, carry over unchanged apart from reading through View() and, for the release outside, releasing through ReleaseAt.